When an output device is unplugged or stalls, the output node behaves badly. Its playback thread logs one "failed to stream to output" line and ends, so the output stays silent until the whole process restarts. While that happens, the receive side keeps writing "failed to produce" once for every sample that does not fit in the ring. That floods stderr with thousands of lines a second. I want the output to recover by itself when the device comes back, and I want a sustained overflow to show as one short report with a count, not a line per sample.

Today `OutputNode::start` builds a `SampleSource` lambda that pops from the ring. It hands that to a jthread, which calls `output->stream_to_output` once. If a fault comes back, the thread logs it and exits, and nothing reopens the device. The coroutine `receive_task` pushes each chunk into the ring in bulk and then retries the remainder sample by sample. For every sample that still does not fit, it calls `console::err("failed to produce: " + sample_text(...))`. When the player is stopped, the ring stays full and every incoming sample produces a line.

There are two causes. The playback call is one-shot, and the overflow reporting has no notion of a continuing condition. The input node is getting the same treatment through a shared `Outage` plus `keep_streaming` helper from `graph/reopen.hpp`. The playback side's "fell behind" line is moving to `console::RepeatedLine`. I should use those same pieces here rather than hand-roll a retry loop or a rate limiter in this file, so that all three paths report episodes the same way.

For the receive side, I'll pull the push logic into a `produce` function that takes the chunk, the ring, and a `RepeatedLine`. It still does the bulk push and retries each leftover sample on its own, because the player may have freed space in between. Instead of logging each failure, it counts the drops and remembers the first dropped sample. If nothing was dropped, it calls `full.clear()` to end the episode. Otherwise it reports once with the first sample's text and the count as the weight. The `RepeatedLine` lives in `receive_task`, so it spans chunks. For that the coroutine needs the output's text, and `to_text(output_descriptor_)` has to be computed before the `co_spawn`, not after it as now.

For playback, I'll move the thread body into a `play` function. It constructs an `Outage` with a failure message and a recovery message. It then wraps the ring pop in a source that calls `outage.flowing()` on every pull, so a working stream ends the outage. Finally it hands `keep_streaming` a lambda that calls `stream_to_output`. The source captures `outage` by reference. That is sound only because each stream's thread finishes before `stream_to_output` returns, which I'll note in a comment. The jthread now captures the ring and the text directly instead of a prebuilt source.

Some edge cases. A chunk that drops nothing must clear the episode; otherwise a later overflow would be folded into a stale one. The first dropped sample, not the last, is what gets reported. The stop token must reach both `keep_streaming` and each `stream_to_output` call so that stopping the node ends the reopen loop promptly. I still need to look at how `keep_streaming` paces the reopen attempts, about once a second, and whether it checks `stop` between tries. Error and closed branches in `receive_task` keep their existing `console::out` lines.

For tests, the convert test already pins the `RepeatedLine` behaviour. It checks that the first report is written, that later ones within the second are counted, and that a complete buffer writes "ended after N times". Here I'd want a test where a full ring and several overflowing chunks give one "failed to produce" line, then a summary with the total once a chunk fits. A further test would fail the output device and bring it back, and check that playback resumes with a single failure line and a single "streaming to output … again" line.